Unit trees can hold units with the same name under different parents, such as two 工程部 under 北京分公司 and 上海分公司. Today the register page identifies units by name alone. A saved budget can end up with the wrong ancestors, reopening it cannot tell its selects which unit was meant, and the query page cannot choose between such units. Units should be identified by their place in the tree, and a unit the tree no longer has should be refused with a clear message. Budget names should also be stored trimmed, including full-width blanks, and may not contain "|", because that character separates the fields in the page's answers.

Today the DJJC save path takes JFDW3 and YFDW3 as unit names and uses fillUpperLevels, which returns nothing, to look each name up in the client and contractor trees and copy the ancestor names into the row. When two level-3 units share a name, the name lookup can only find one of them, so a budget for the Shanghai 工程部 can be stored with Beijing's ancestors. search answers with the stored names, as in "A|X|R|l1|l2|l3|l4". The register page's selects therefore cannot tell which of two equal names to preselect. The query page faces the same ambiguity.

The tree already gives each node its own code (the dm attribute), so I want the selects to submit that code and have save resolve it. Save should find the node by code and store the names of the unit and of its ancestors. The other route the code invites is to keep submitting names and pick among equal names somehow, but no name-based rule can separate 北京分公司/工程部 from 上海分公司/工程部. The save path should still accept a plain name, as the header will say, so the existing form in these tests, which submits "X" and "R", keeps saving. The lookup becomes fillUnitLevels and returns a bool, so save can refuse a code the tree no longer has. In that case the message is "所选的单位已经不在单位树中，请重新选择单位..." and the row stays as it was. A level-2 code sent as JFDW3 must be refused as well, because it is not a level-3 unit.

search should turn the stored names back into codes by walking the stored ancestor path. If that path no longer exists in the tree, for example after jfdw2 changes to 'old', it should fall back to the plain name instead of guessing. select must let a code at level 1, 2 or 3 match the rows whose stored names lie on that path. A bare name such as "工程部" still matches every unit with that name. A code for a unit no row uses, such as 财务部, must match nothing.

Budget names are checked for duplicates before trimming today. " 李宅" and "李宅 " could become separate rows, and a name containing "|" would break search's bar-separated answer. The year and name should be trimmed of ASCII blanks, tabs and the full-width blank U+3000. An empty result gives "预算年份和预算名称不能为空，请输入...", a repeat gives "这个预算名称已经登记，请更换预算名称...", and a bar gives "预算名称中不能含有“|”，请重新输入...". The row must stay unchanged after each refusal.

The test helper that builds a path of units in this fixture has to move into a shared TreePaths helper, because the XmlTree tests need the same path building and a treeCode lookup. The XmlTree side must make option2 submit codes and label equal names with enough ancestors to tell them apart. Those tests cover that separately. The existing search expectations here must change from names to codes, including the markup-and-quotes case.

The tests should pin down several things. Two rows with equal level-3 names must keep their own ancestors, in the exact row text. search must return the right codes for each row. Query by code at each level, by bare name, and by an unused code must pick the right rows. A missing code and a code from the wrong level must both be refused. The name-fallback branch of search must work. The trimming and bar cases must each give their message and leave the stored rows untouched.